The window-binding test reuses one child label for every case: binding and unbinding, the object being destroyed first, and the window being destroyed first. If a binding bug leaves that label pointing at the object's own procedure, each later case sends messages into endless recursion. The whole test binary then crashes and hides which case went wrong. Each case should work on its own window, so that one broken case fails cleanly and the rest still report. The test should also confirm that an object whose earlier bind attempt failed can still bind a fresh window.

Today the test makes one STATIC child of the host and records its class procedure as `original`. `wnd` subclasses it, and I check that PreSubclassWindow saw the old procedure and that FromHandlePermanent finds the object. I also check that neither `second` nor `wnd` can bind the window again, that Retitled still passes the text through Default(), and that UnsubclassWindow puts the procedure back. Inside a scope, `wnd` then binds the same label again and goes out of scope, which is the "object goes first" case. After that a new `wnd` binds the same label once more, and DestroyWindow covers the "window goes first" case.

The trouble is that every case shares that handle. The comment in the test already names the failure I care about. A second binding would make the object its own old procedure. If that, or a missed restore on destruction, ever happens, the label stays wired to a procedure that calls itself. The next case that sends it a message recurses until the stack runs out. Instead of one red assertion, I get a crash that takes the rest of the suite with it. So the fix belongs in the test's structure, not in the library.

I want each case to get a fresh window from a small local lambda, `newLabel`, that creates the same STATIC child of the host. I could instead force the old procedure back with SetWindowLongPtr between cases. But that would hide exactly the state the test is meant to catch, and it depends on knowing what went wrong. A fresh handle per case is simpler, and it keeps the cases independent. The old scope around the first case can go. The first case then ends after the unbind with the checks on procedure, FromHandlePermanent and `m_hWnd`. The object-first case uses its own `shortLived` object on its own label, and I then check that the procedure is back to `original`. Since every label is created the same way with the same class, the single `original` value should probably hold for all of them. The labels I don't destroy explicitly are probably cleaned up along with the host.

For the window-first case I reuse `second`, the object whose bind was refused earlier. That adds a useful edge: a failed SubclassWindow must leave the object fully reusable. Destroying the window must then clear `m_hWnd` and leave WM_NCDESTROY as the last message it saw.

The test should pin down four things. Binding fires PreSubclassWindow before the procedure changes, and only one binding per window or object is allowed. Default() still passes messages on after nested ones. Unbinding, or the object dying first, restores the class procedure. The window dying first clears the handle after WM_NCDESTROY. Other tests are being trimmed at the same time, and I'll check separately that those still pass.